IT needs a way to check a desktop's updater setup, meaning whether its release trust can be established against the server, without the check changing any state. Today, establishing trust always records the manifest's publishing time as the newest accepted. A read-only check would therefore still alter what later update runs compare against.

Today CReleaseTrust::Establish checks the key, signature, form, expiry and age of the manifest. When the age comes out usable, it calls RecordAccepted with the places and manifest.published before storing manifest_. So every successful call moves the "newest accepted" mark forward. That is right for an update run. It is wrong for the new desktop check that InitInstance runs when /check is on the command line, because that check is meant to change nothing and can run beside a real run.

I'll add a trailing bool record that defaults to true. Existing callers keep their behaviour and need no edits. The check passes false. Every verdict stays the same, and manifest_ is still set, so the check reports exactly what a run would decide. The header comment has to say this. The desktop check code still needs a look to confirm it passes false.

A test should show two things. A kTrusted verdict with record false leaves the stored newest time untouched. A later call with the default still records it.